Tests in this suite cannot check behaviour that needs a separate process, such as code that exits, aborts or depends on a fresh process state. A test should be able to re-launch the test binary so that it runs just one named helper routine and returns that routine's exit code. This would let us assert on crashes and exits without taking down the whole test run.

Today `main` sets up Qt and the confirm handler, then parses argv into a list of test names and hands the rest to Qt's runner. Tests are collected in `kyntest::registry()`, a function-local static vector of `Entry`. There is no way for the binary to act as its own helper process. I'll add a second static registry, `children()`, holding `Child` records with a `name` and a `run` function. Early in `main`, if the `KYN_CHILD` environment variable is set, the binary runs the matching child and returns its result.

I use an environment variable and not argv because argv is already parsed into test filters and Qt arguments, and a marker there could clash with that parsing. The check comes after the confirm handler is set, so children get the same dialog behaviour as tests. An unknown name prints to stderr and returns 99. That way a typo shows up as a clear failure and not a silent success. The `Child` type and a registration macro need to live in the shared header. A test should spawn a child, say with QProcess and `KYN_CHILD` set, and check both its exit code and the unknown-name case.